One assertion in the DataDir test for the executable path and data file names runs past the project's line-length limit. The formatter flags it, and style checks stay noisy until it is wrapped. Behaviour must not change.

The ExecutablePathAndFileNames test checks that Executable_Path() names the test binary. It also checks that this path is equivalent to the stylomat_tests binary in the tests directory next to the CLI, which it builds from STYLOMAT_CLI_PATH's parent_path joined with "tests" and "stylomat_tests". That whole EXPECT_TRUE around fs::equivalent sits on one line, and it is longer than the column limit the rest of the file follows. So the formatter probably keeps rewriting it, or a format check fails.

The smallest fix is to break after the macro's opening parenthesis and put the fs::equivalent call on a continuation line, which is what the formatter would produce itself. I don't want to pull the expected path into a local variable, because that changes the test's shape for a purely cosmetic reason. The expression stays identical, so nothing new needs pinning down. The test should pass exactly as before, and a formatter run over the file should leave it untouched.